Renaming a video fails outright on any file system that cannot rename without replacing, such as those whose kernel or driver rejects that kind of rename. The user then cannot rename at all there. Renames should work on such file systems and still never overwrite a file that is already at the target name. Separately, a replacement file that is being written sits in the folder under a temporary name. If the process is killed at the wrong moment, that file is left behind. Where the file system allows it, an interrupted write should leave nothing in the folder.

Today the rename step calls renameat2 with RENAME_NOREPLACE and returns errno on failure. A file system that does not support the flag answers EINVAL, or ENOSYS where the call itself is missing, and the job fails with that error. The comment there says this is on purpose, so another file is never put at risk. The refusal to replace is the right goal, but failing every rename on those file systems is too strict. PendingReplacement has a related weakness: it writes to a named temporary file beside the target, so there is always a window in which a killed process leaves that file in the folder.

The fix for renames is a chain of fallbacks. When renameat2 reports that it cannot refuse to replace, a hard link to the target followed by unlinking the source gives the same guarantee, because link fails with EEXIST if the name is taken. Where links are refused too (EPERM), the last resort is a plain rename after checking that the target is absent. That is the weakest form and is used only when neither of the others is possible. For the pending replacement, the file is opened with O_TMPFILE so it has no name until commit, which gives it a name with linkat and then renames it over the target. If the file system refuses O_TMPFILE, it falls back to a named temporary file as before. Moving rename_without_replacing into the files module lets the renamer and the replacement share it.

None of this can be tested against real failing file systems, so the calls go through a SystemCalls table of function pointers. SystemCalls::real() holds the system's own calls, and a test builds a copy with some entries swapped for functions that set errno and return -1. Injecting the calls this way keeps the production code free of test hooks beyond one defaulted parameter. I do not want mocks or #ifdefs here.

In the tests, the pending-replacement test becomes a table of two rows. The "unnamed" row uses the real calls and expects only one name in the folder while the replacement is pending. The "named" row refuses O_TMPFILE with EOPNOTSUPP and expects two names. Both rows must leave only "t" with its old contents when the pending replacement is dropped. A full replace_file with mode 0640 must produce "new" and no leftovers. The permissions check compares against 0640 less the umask. I read the umask with the usual set-and-restore pair, since there is no call that only reads it.

The rename test runs three rows: the local file system; renameat2 failing with EINVAL; and renameat2 failing with ENOSYS while link fails with EPERM, which forces the check-then-rename path. Each row must return EEXIST when the target is taken and leave the taken file's contents untouched. A target in a folder that does not exist must give ENOENT. A rename to a free name must succeed, leave exactly "b.mkv" and "taken.mkv", and keep the content. The link path must not leave the source behind as a second name. I clean up after each row so the next one starts from an empty folder.

Elsewhere, the renamer drops its own copy of the function, and its now-unused fcntl and stdio includes go with it. The header comments need to describe the unnamed temporary file and the new commit steps "close" and "name the temporary file". The test file needs fcntl.h for O_TMPFILE and cerrno.